The iterative sigma estimate in TSpectra::Filter does one full extra pass of summing squares after the kept-point count has already stopped changing. That pass cannot change the result, and it wastes work on large spectra. The loop should stop as soon as it converges, with SigmaIter coming out the same.

Right now each pass of the while loop counts the points of r at or below t and adds up their squares in the same loop. It then recomputes s and t, and only after that compares g with prev. The set kept at threshold t is nested: a point at or below a smaller threshold is also at or below a larger one. So two passes with the same count keep exactly the same points, and the recomputed s and t match the previous ones. The last sum is wasted. I will split the pass in two. First I count with std::count_if. If g equals prev, I break before any summing. The g < 2 guard also moves ahead of the sum. Only after both checks pass do I sum squares and set s and t.

Edge cases. On the first pass prev is 0. If no point is kept, the loop now exits through g == prev and no longer through g < 2. Either way s keeps its earlier value, so the result is the same. The count runs over r.begin() to r.end(), but the sum still loops to count. These probably match, but it needs a check. A test should show SigmaIter is unchanged on several inputs: one that converges, one that drops to a single kept point, and one with no points kept.